The test suite has grown wordy: neighbouring checks repeat themselves and tables sprawl over many lines. In the bar mouse test, the release checks after each drag should read as one statement, so the tests stay short and easy to scan. They must still catch the same failures.

In DraggingTheStripAndPressingTheCloseButton, each case releases the mouse and then makes two separate EXPECT_FALSE checks. The first is on release.hideBar. The second is on mouse.TrackingX() || mouse.Resizing(). All three describe one fact: after a plain drag release, the bar is not hidden and nothing is still being tracked or resized. I fold them into a single EXPECT_FALSE over the combined condition and keep the << c.x message, so a failure still names its case.

The pass and fail conditions do not change, because any one of the three being true still fails the test. The only cost is that a failure no longer says which flag was set. I accept that for a tidy-up of this kind, since it fits the tightening I am doing in the other test files. The TrackingX check before the release and the width check after it stay as they are.